The selection tests only cover the selection state: masks, bounds, the crawling outline and the worker. The mouse side has no tests at all. Nothing checks how a drag becomes a rectangle or ellipse, how Shift switches to subtracting, or how clicks, free-hand drags and a double-click build and close a polygon. The reason is that the trackers need a window. I want that mouse behaviour pinned down without a GUI. I also want the existing selection tests shortened with the same compact rectangle comparison the other image tests use, so the file stays readable.

Today the file builds a CSelectionState directly and checks it. It adds rectangle and ellipse shapes, reverses with and without a selection, ticks the outline and counts red and green dots. It also has a zoom and visible-area outline case, and it deletes and crops inside a CImageObj. Every bounds check is written out field by field. Two tests exist for what is really one story: shapes and Reverse both produce a mask of the displayed size. The trackers that feed AddShape from the mouse are never exercised. Their logic is easy to get subtly wrong: normalising a drag, the Shift modifier, the picture origin offset, widening a zero-width drag, and ignoring moves without capture.

The trackers talk to their view through CTrackerView. That lets me write a small FakeView in the test. It records capture, counts RubberBandChanged repaints, returns a fixed PictureOrigin of (10, 20) and stores each AddShape call. I prefer this to driving a real pane because it needs no window system and it shows directly what the tracker hands on. The other way would be to drive a real selection state and inspect the resulting mask. That would mix mask rasterising into a test that is about the mouse.

For CSelTracker with kShapeEllipse, a plain click must produce nothing. A Shift-drag from (50, 60) must take capture and report a normalised rubber band of (30, 60, 50, 90) while the pointer is at (30, 90). Releasing at (20, 100) must release capture and deliver a subtracting ellipse of (10, 40, 40, 80): the normalised drag minus the origin. A vertical drag from (50, 60) to (50, 80) must come out one pixel wide and not empty. A move and a second mouse-up without capture must be ignored, so exactly two shapes arrive. There must also be at least two repaints.

For CPolyTracker, I want to pin the mixed input. A click starts the polygon. A button-less move only moves the rubber line. A press, a drag and a release add two corners, one of them free-hand. Another click adds a corner, giving four points while capture is held. A Shift double-click closes it as a subtracting kShapePolygon, clears Points and releases capture. The delivered points must be origin-relative, with (0, 0) first and (30, 15) third, and the bounds must reach 30 on the right and at the bottom.

On the existing tests, I merge the add-shape and reverse cases into one test. I compare bounds as Ltrb against A4 so each check is a single line, as the mask tests now do. The moved comment about a subtracted shape goes before the case it describes. I drop the meaningless "+ 0" in the dash-phase formula. The zoom follow-up in the ticks test, the visible-part outline test and the delete/crop test touch display rectangles and CImageObj. This file then no longer needs imageobj.h, but it does need the tracker headers. Whether those cases are still covered elsewhere needs a look before I let them go.

Edge cases to keep in mind are reversed drags in both axes and zero-width drags. Stray mouse-ups and moves after capture is gone must do nothing. A double-click has to finish the polygon and also release capture, or the view stays stuck.